When a program is stopped through the controller, a closing "END" line may or may not follow. Today the only way to read it waits as if a reply were owed. On the real serial link that wait ends in a "did not answer" failure, and in the simulated channel it can run to the long wait limit. A line that may never come should be waited for briefly. If it does not come, that should pass quietly and count as no fault of the link. The simulator has to behave the same way so tests match the real link.

At present, SimChannel::next() waits until controller_.hasReply() or until clock.now() + waitLimit_. That limit is ten minutes of virtual time by default, meant to catch a program that loops forever. A line that might not come at all has no suitable wait here. The interface is gaining a pure virtual nextIfAny() meant to bound such a wait by the reply limit and end with "" and WaitEnd::Ended without reporting anything. The simulated channel has to implement it. Shortening waitLimit_ is not an option, because motions legitimately run long. So I factor the body of next() into a private nextBefore(Duration most). next() then becomes nextBefore(waitLimit_), and nextIfAny() becomes nextBefore(replyLimit_). replyLimit_ defaults to ten seconds to match the serial link, and setReplyLimit lets tests adjust it.

The closed and injected checks still run first in the shared body, so an injected stop ends this wait just as it ends next(). Something needs a look: the interface comment says a limit that passes ends with lastWaitEnd() Ended, so I have to confirm what the shared body records in end_ when the limit passes. Tests should cover three cases. A queued END is returned. With nothing queued and a line due only after the reply limit, nextIfAny returns "" after the reply limit of virtual time, not the wait limit. A changed reply limit is honoured.